When an unattended import creates new client and matter folders, those folders get no matter in their profile, because a new folder inherits nothing from its parent. The leaf folder then never finds that matter's documents. Users need a command-line option, `--profile-from-line`, that fills new folders from their import line so the documents are filed.

The table test for whole "--" options covers `--help`, `--version`, `--check` and `--report`. Each row checks that the argument never reaches the switch parser and that it sets the right field. I want `--profile-from-line` to set a new `profileFromLine` field on `CommandLine`. Spelling must match exactly, like the other options, so `--Profile-From-Line` should land in `unknownOption` and leave the flag false. The test table gets a defaulted `profileFromLine` member so the existing rows stay as they are. A row with `/G` before the option should show the switches still parse.

A flag of its own is better than stretching one of the `/A`-style switches. `--help`, `--version` and `--check` set plain booleans, and this keeps the spelling as a whole argument. Beyond parsing, `Startup::SetDocumentOptions` has to OR the flag with the saved CheckFillFromLine setting through `setFillFromLine`. Usage needs a paragraph. An import-run test should show that only with the option does the new matter folder carry a matter, so its leaf finds the matter's memo. It should also show that a line whose matter has no match warns and leaves the column empty.